The setup cannot yet offer the device that Kestrelon.exe would actually use. It should propose the pinned device when it is found and identifies as fiscal ("VF"), otherwise the first fiscal device, and never a non-fiscal one. It should also name ports and devices exactly as the scan does, so both read alike.

Today `device_text` sits in the scan's anonymous namespace and builds "COM5, 115200 biți/s, VF12345678" inline. The setup cannot reuse it. It also cannot name a port and speed alone, and nothing public picks a device from detection lines. I will split out `port_text`, build `device_text` on it, and declare both in this header. I will add `proposed_device` here too, so the scan and the setup share one rule instead of each keeping its own copy.

`proposed_device` skips any line whose identifier fails `identifies_as_vf`. It returns the first fiscal line that matches the pinned port and speed. Otherwise it returns the first fiscal line, or none. A pinned port found only at another speed, or a pinned device that is not fiscal, falls back to the first fiscal line. The header needs `<optional>` and `<vector>`. A test should cover each of these cases, plus empty lines and empty pinned settings.